The mesh export header declares its functions, its globals and its forward declarations of C3dShape, MeshData and FileQuestions in the global namespace. The project is moving these types into namespaces (scene, editor::model, editor::io). Export should sit in editor::io and reference the namespaced types, matching the other io headers.

Today this header forward-declares C3dShape, FileQuestions and MeshData at global scope. It declares lastExportPath, WriteObj and ExportMesh there too. Once C3dShape moves to scene and MeshData moves to editor::model, the global forward declarations name different, incomplete types. Callers passing the real namespaced objects would then fail to match these signatures. The import, image and .x reader headers are getting the same treatment, so export has to follow or the io layer would disagree with itself.

I forward-declare C3dShape inside scene and MeshData inside editor::model, then open editor::io around everything else. FileQuestions is declared inside editor::io, since it belongs there. The using-directives for ::scene and ::editor::model let the signatures keep their short type names. That keeps this header identical in shape to its siblings, though the directives do leak into includers inside editor::io. The definitions in the matching source file and every caller of ExportMesh, WriteObj and lastExportPath still need a look, because they must now qualify the names or live in editor::io. The check that matters is a full build and link: each call must resolve, with no leftover global declarations.